When the marker tooltip callback is set on the chart view, moving the mouse over any part of the plot that has no marker hides whatever tooltip is currently showing. Tooltips from other sources get dismissed too. Only the chart's own marker tooltip should disappear when the pointer leaves a marker.

In onMouseMove, when we are not dragging and m_markerTip is set, markerAt is looked up on every move. A hit shows the marker's tooltip. A miss calls QToolTip::hideText unconditionally. QToolTip is a single global popup, so each move over empty plot area closes any tooltip on screen, including ones the view never showed, such as a tooltip set on the plot widget itself or one for an axis. The view needs to remember whether the visible tooltip is its own. I'll add a bool member, m_markerTipShown, next to m_markerTip in the class declaration. It is set when a marker tip is shown. On a miss, hideText is called only if the flag is set, and then the flag is cleared.

Checking QToolTip::isVisible instead would not tell whose tooltip it is, so a flag is the simpler route. One edge case: if Qt hides our tip on its own and some other tooltip then appears, the stale flag could still hide that one once. That is a narrow gap. A test should check that a tooltip shown by other code stays up while the pointer moves over empty plot area. It should also check that the marker tooltip appears on a marker and hides when the pointer moves off it.